The C++ sources follow different layout rules. Some places put opening braces on the same line as a struct. Some pack braced initializers tightly, with no spaces inside the braces. Continuation lines align to the opening parenthesis in some places and get a fixed indent in others. Constructor initializer lists sit on one line here and one per line there. The demo seed data, the main window and the tests all mix these habits. Diffs get noisy and reviews stall on whitespace. The code should follow one consistent, tool-enforced format, with no change to behaviour.

The demo data file defines an anonymous-namespace struct, Album, with its brace on the declaration line. It holds a kAlbums table of eight entries, written as tight braced initializers like {"Rock", "Folk"}. Its continuation lines are indented to line up under the first brace. The seeding code in seedIfEmpty builds a few Track values inline. Those wrap their arguments under the opening brace after Track, and the line breaks fall wherever the aligned column ran out. Nothing here is wrong at run time. The trouble is that this layout doesn't match what the rest of the project is moving to, and hand-aligned columns shift every time an argument changes length.

The real cause is that no single formatter configuration is applied across the tree. The main window and the test files have the same mix of styles. The MainWindow constructor wraps its parameters to the parenthesis column and packs its member initializers onto one line. Range-for loops over braced action lists align to the brace. Test case tables use tight braces. So rather than fix one file by hand, I want one set of rules and a pass over every file. The house style I'm aiming for has these parts. Struct and class braces go on their own line. Braced lists have a space inside each brace, and the same goes for Track { ... } and QStringList { ... }. Continuation lines take a fixed four-space indent instead of aligning to an open bracket. Constructor initializers each go on their own line with a leading comma. The column limit decides where lines break.

I could hand-edit only the worst spots, but that leaves drift that will come back. I could also keep bracket alignment and only add brace spacing. But alignment is exactly what creates churn when a name changes length, so I drop it. A fixed continuation indent also lets the formatter re-flow things. The second Track entry in the seed list, for example, now breaks after the "A2" code instead of after the title. In MainWindow, a connect call that used to wrap now fits on one line, and a lambda in std::stable_sort collapses into a single-line body.

There are edge cases to watch. The kAlbums rows hold empty strings and string lists of different lengths, like { "Electronic" } next to { "Rock", "Electronic" }. These must keep the same element order, so that the aggregate still initializes artist, title, year, label, catalog, genres, barcode, grading, rating and the final bool in sequence. Reformatting must not merge or split string literals, or touch QStringLiteral contents such as track titles and durations. Empty braces stay as {} and gain no inner space, which also holds in the CommaSeparatedField test table. The MetadataRefresher member initializer in the main window test nests a lambda inside braces. Its closing "} };" has to stay balanced.

Beyond the four files I'm touching here, every other source and test file probably needs the same formatter pass, so nothing lags behind. The formatter configuration file itself needs a look to make sure it encodes these rules, so a rerun is idempotent. If CI runs a format check, it should run against the new configuration.

For verification, the behaviour must not change, so the existing tests should pass untouched in meaning. The parser cases in CommaSeparatedField and the MainWindow checks on menus, hidden sheets and the "0 records"/"1 record" status text are the relevant ones. A useful extra guard is a format-check step that fails when a file differs from the formatter's output. That pins the style down going forward.